Opening a settings or layout file that is a FIFO hangs the program, and opening a device such as /dev/zero reads without end. A huge file is read in full. Such files should be refused at once with a reason the caller can report. A refused settings file must never be written over.

The TIniFile constructor opens the path with std::ifstream and reads it to the end. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a huge file is loaded whole. Any failure just gives an empty text, so callers cannot tell a missing file from a refused one. I want to read only regular files of at most kMaxFileBytes (64 MiB), opened without blocking. For this I'll use ReadWholeFile from PosixFile.h rather than adding stat checks around ifstream, because a check made before the open still lets the open itself block on a FIFO.

I map EFBIG to "is larger than 64 MiB" and EINVAL to "is not a regular file", and otherwise use the error's own text. LoadError and LoadErrno expose the result, with ENOENT for a missing file. ReadSettingsFile reports a problem unless the file is simply missing. WriteSettingsFile must refuse to write when the error is anything other than 0 or ENOENT, so a FIFO or an oversized file is left untouched. The tests should cover a FIFO, /dev/zero, a file one byte over the limit, and a fine file, and should check the exact error strings.